The command-line status command still reads the whole-window snapshot to find out whether a card is ready and what caption to print. The workflows object is becoming a per-programmer session that answers such questions directly. The status command should ask it for just these two answers and keep its output and exit codes unchanged.

Today the status command calls session.Work().Snapshot() and takes two fields from the TMainSnapshot: cardState and statusCaption. It compares cardState with csCardReady to pick between kExitOk and kExitFailed. In JSON mode it maps the state to one of three strings and also emits the caption; otherwise it prints the caption. The workflows class is being reshaped into TPSession, and the snapshot is on its way to becoming the presenter's concern. Elsewhere in the CLI, snapshot reads are already giving way to direct questions such as CardTypeNames() and HasCardType(). So this command should ask the session for CardState() and for Status().Caption() rather than build a full snapshot just to use two fields.

The kStates lookup still indexes by the enum's integer value, so the order of its three entries must still match TPCardState. I keep the early returns for kExitUsage and LogRefused as they are. One open question is whether the caption text from Status() equals the old statusCaption. That is worth checking, because before this change the CLI fed the state captions to the view itself, through SetStateCaptions, in TCardSession::Start, and that call no longer happens. A test should pin down three things for each state: the JSON "state" and "state_caption" values, the plain-text line, and the exit code.